If a conversion is interrupted partway through an index file (crash, power loss, killed process), the next run cannot tell what the earlier run already did. Images that were already moved are reported as missing, and a BIF file that was complete but not yet renamed has to be built again. A rerun should finish the work exactly once, picking up moved images and a finished BIF file. Separately, an index file saved with a UTF-8 byte order mark has its first value corrupted by it. Blank-line handling should also match the job check.

Today `IndexConversion` reads the index line by line and hands each line to `ImageTransfer`, which moves images as it goes. When the run finishes, it syncs and closes the temporary BIF file, then renames it to `finalPath` with `files.moveFile`. Nothing is written down before a move or before that rename. After an interruption, the sources of moved images are gone and the next run asks for them again. A temporary file that was complete is either rebuilt or left behind.

The recovery record belongs to the index file, not to this conversion. It has to be opened, locked and read before the conversion starts, and removed after it ends, so I make it a caller's concern. I take a `Journal*` in `ConvertCSVToBIF` and in the `IndexConversion` constructor and pass it on. The image side records each move inside `ImageTransfer` through `images.useJournal`, because only that class knows the source and target at the moment of moving. In this file the one thing left is the BIF rename. I call `journal_->recordBif(tempPath_, finalPath)` after the writer is synced, closed and reset, and before `moveFile`. The file is complete at that point, so its size and checksum mean something, and the record is made durable before the rename. The pointer may be null, for callers that run without a journal, so each use is guarded and a null journal behaves exactly as today.

The byte order mark only shows up at the very start of the file. I strip it with `WithoutByteOrderMark` from the first line that the loop reads. When `SkipHeader` is set, the header consumes the first line and nothing more needs stripping, so I track that with a `firstLine` flag cleared in both paths. Stripping has to happen before the blank test, so that a file holding only a mark and spaces counts as blank.

The local `IsBlank` counts a line as blank only when it is all spaces. The new job check walks the same index files and must agree with the conversion about which lines count, so I replace it with the shared `IsBlankLine`. I still need to check whether that helper treats tabs or a trailing CR differently from the old one. If it does, that is a small change in behaviour here too.

Tests should pin down several things. A first line with a mark yields the same fields as one without. With `SkipHeader` set, a marked header is skipped and the second line is left untouched. A null journal converts exactly as before. With a journal, the BIF record is present before the rename happens. Blank lines are skipped and do not raise the document number.